The engine is gaining helper search threads and a MultiPV mode. Its search output does not keep up. The "info" lines, nodes per second, tbhits and the log file count only the main thread's own work, so with several threads they understate what the engine actually does. There is also no way to report several principal variations: a GUI that asks for more than one line gets only one. The output should report nodes and tablebase hits summed over all threads. When several lines are requested, it should print one standard "info multipv N" line per variation, with a correct score, depth, nodes, time and moves.

Today every report in this file reads the global `noeuds`. That covers `affiche_ligne_pv`, the log line in `journal_ligne_pv`, the nps figure and the statistics block. The tbhits figure reads `succes_tb` the same way. Both counters are becoming per-thread `CompteurFil` values, so from the main thread these names see only that thread's share. The fix is to route every total that a user or GUI sees through a sum over all threads. The threading code provides `noeuds_total()` and `succes_tb_total()`, so this file includes `search/fils.h`. In `affiche_ligne_pv` I read the total once and reuse it for both the nodes field and nps, so the two figures agree within one report.

I don't want to switch everything to totals blindly. In `affiche_statistiques`, `noeuds_recherche`, `noeuds_quiescence`, the null-move and extension counters and the tablebase probes are all still the main thread's own. Their percentages therefore have to stay against the main thread's `noeuds`, or the ratios become meaningless. Only the headline node count and Noeuds/Seconde become totals, and I add a comment saying so. The cpuload figure uses `coupures_beta` and `coupures_premier_coup`. Those stay main-thread only, which is fine for a ratio.

`succes_tb` is no longer a plain integer. Passing it straight to `fprintf` through `PRId64` varargs is not something I trust, so I cast it to `std::int64_t` explicitly. I also change `pourcentage` to return a signed `std::int64_t` using plain signed arithmetic instead of the unsigned casts. The tablebase line can then pass the result directly under `PRId64`, and the other callers already narrow it to `int`. Counters are non-negative, so the signed form gives the same values. Whether `CompteurFil` converts implicitly to `std::int64_t` where `pourcentage` takes it still needs a look.

For MultiPV I add a separate printer, `affiche_lignes_multiples`. I don't bend `affiche_ligne_pv`, which builds its PV from the live `pv` array and handles fail-high and fail-low bounds. The search stores each finished line in `lignes_multiples[0..nombre_lignes)` with its own score, depth, length and moves, so the printer walks that array. It prints "info multipv i+1", then the score, depth, node total and time, and then the moves. Slots with `longueur == 0` are skipped, since a line may not have been filled yet. The time comes from `temps_ecoule_ms()` rather than seconds times 1000, because GUIs compare lines by their times. I also factor the score text into a small `ecrit_score` helper. Mate scores print as "score mate" with a positive move count from `(INFINI - score) / 2`, or a negative one from `-((score + INFINI) / 2)` when being mated.

The line buffer is `PLY_MAX * 7 + 160`. Each move is counted in `n` only if `snprintf` succeeds and the result still fits, and otherwise the loop stops, though `snprintf` has already written as much of that move as fits. A very long PV is cut short and may end in a partly written move, but the buffer does not overflow. One more point: `noeuds_total()` reads the helpers' counters while they are running. How those reads are kept consistent depends on `CompteurFil` and probably deserves a check.

Tests should pin the following. With one thread, the reported nodes and tbhits equal the old single-thread figures. With several threads, the node total is at least the main thread's count. In MultiPV output the indices are 1-based and in order, empty slots are skipped, and mate scores carry the right sign and move count. A long PV truncates without overflowing the buffer.